Reading a cached evaluation's xdata stamp costs more than it should. Every read builds a temporary CString of the application name, even in the wide build where the name is already the right type. A CString result is also built twice. Since each cached field evaluation goes through this read, it should not copy strings it does not need to.

Today readXdata always wraps a non-null appName in a CString before calling object->xData, and that happens even when CHARTYPE is already ACHAR. When it finds the first 1000 string outside braces, it sets value through STRING(CString(rb->resval.rstring)), so a CString target gets an extra temporary. The comment I plan to add says every cached evaluation reads its stamp here, and other work in this set cuts per-evaluation cost too: interned evaluator ids and skipping unchanged values. So these copies are worth removing. I'll branch with if constexpr on std::is_same, which needs <type_traits>. When CHARTYPE is ACHAR I pass appName directly. Otherwise I convert into a local CString that outlives the xData call, and pass nullptr when appName is null, as the old code did.

For the value, a CString target is assigned from rstring directly, and other STRING types keep the old conversion. A runtime check won't work, because the branch that doesn't apply must not be instantiated. The return value, the 1002 brace toggling and the empty value when the chain is missing all stay the same. A test should read back a stamp written through writeXdata with both a wide and a narrow application name, and also with a null name.